When a backup holds files whose modification dates fall in 2044 or later, the "newer" and "existing newer" restore modes get the age comparison wrong. They treat such archived files as older than files already on disk, so they skip files they should restore. Later dates must compare as later.

Today, TBackupFile::Restore decides `newer` as `!exists || date > fileDosDate(fi)`. The archived DOS date-time and the on-disk one are compared as whatever signed type they come back as. A DOS date-time packs the year offset into the high bits, and from 2044 on the top bit is set. A signed comparison then sees those dates as negative, so a 2050 entry counts as older than a 2030 file on disk and rmNewer refuses it. I want to cast both sides to uint32_t before comparing, because the packed value is meant to order monotonically as an unsigned 32-bit field. Converting to Unix time first would also work, but it is more churn for the same ordering. The `!exists` short-circuit stays as it is, and the other modes in the switch only read `newer` or `exists`.

The test should back up a file whose mtime is in 2050. It should check that rmNewer restores it over a 2030 file and rmExistingNewer restores it over a 2020 file. It should also check that it is not restored over a 2060 file or over one with the same 2050 time. That pins down both the top-bit case and strict "greater than".